The spectral data file reader turns numbers too small for a double into infinity. For example, "1e-400" reads as +inf and "-1e-999" as -inf. Fuzzing found this. Underflow should follow strtod: zero with the sign kept, or the nearest subnormal. Overflow should still give ±infinity. A tiny calibration value must not turn into an infinite one.

In CTextScanner::Double, std::from_chars returns errc::result_out_of_range for underflow as well as overflow. The present fallback treats both cases the same, giving HUGE_VAL or -HUGE_VAL based only on a leading '-'. So "1e-400" becomes infinity. I could add a check on the exponent sign, but that means re-parsing the text by hand and getting subnormal rounding right myself. The simpler route is to hand the consumed text [first, end) to strtod, which already returns ±HUGE_VAL on overflow and a signed zero or subnormal on underflow. I use strtod_l with a cached "C" numeric locale so that the current process locale cannot change the decimal point. That replaces <cmath> with <cstdlib> and <locale.h>.

The test should cover a positive and a negative underflow, to get 0.0 and -0.0. It should check the sign with std::signbit, because -0.0 == 0.0. It should also cover overflow still giving ±inf, and subnormals such as 4.9e-324 and 2.5e-320 keeping their values. The test file now needs <cmath> for HUGE_VAL and signbit.